The chamber control window builds its display palette from its background bitmap's colour table with inline code. The trackmaker window needs exactly the same palette setup. It should reuse that logic rather than copy it, so both windows build the palette the same way.

Today CChamberControlWindow::LoadPictures fills a LogPalette itself. It sets the version to its local kPaletteVersion (0x300), copies backgroundBitmap.ColourTable() into the entries, clears each entry's flags, and calls palette.CreatePalette. The new trackmaker window loads its background as a DIB section the same way and needs the same steps. Copying the block a second time would leave two versions of the version constant and the flag clearing that could drift apart. So I'm moving it into a free function next to RealiseWindowPalette in the scroll window code, which both windows already share. It takes a const CBitmap and the target CPalette and returns CreatePalette's result.

The constant moves with the function, and the chamber window's local copy goes away. Its header gains a forward declaration of CBitmap. The .cpp now needs the Gdi header for LogPalette. The chamber window still sets hasPalette only when creation succeeds. A test should check that every entry's flags end up zero, that the version is 0x300, and that the entries match the bitmap's colour table.